When the loudspeaker model changes on a session that is already open (from a KAR703-A to a KAR705-A, from flown to stacked, or over to an MZR502-A), the unit captions on the array page have to follow the new design. A KAR705-A's link loads stay in kilograms even when feet are chosen, the other models' link loads are in pounds in feet, and a stacked system's load panel has its own units. Existing checks only cover freshly built pages. A regression check is wanted that walks one open session through a sequence of models and modes, in both metres and feet.

The existing caption test confirms that every unit caption names its figures' unit, but each case starts from a freshly built page. That leaves out what users actually do: build a project, go back to the venue page, switch the model or flip between flown and stacked, and return to the array page. If the array page sets its captions only once, when first built, then a KAR705-A chosen after a KAR703-A would keep pound labels on link loads that are in kilograms, and a stack would keep the flown load panel's labels. I want a test that catches this kind of stale caption, whatever the fix turns out to be.

The plan is to follow the pattern of the existing test. It saves unit.ini, writes "1" or "2" for metres or feet, and restores the old contents at the end. For each unit setting I start one project with test::iniziaProgetto, then walk a fixed route that mixes KAR703-A, KAR705-A, KAR701-A and MZR502-A, flown and stacked. The route deliberately repeats models and modes in a different order, so some transitions are covered in both directions. At each step I return to FormVenue if ARRAY is active, pick the model, and click ArrayFLG_SUSP or ArrayFLG_STACK only when the current state differs from the one wanted. For stacks I pick the second ComboSubModel2 entry so that a stacking option is set. Then I switch to Array and call controllaUnitaArray with the current state and the piedi flag.

Some cases need care. Navigation can fail with a message box, so each formAttivo assertion also prints the recorder's texts. I assert flagSospeso so that a toggle that silently failed shows up as itself rather than as a caption mismatch. SCOPED_TRACE names the model, the mode and the unit so a failure points to its exact step. One limitation remains: unit.ini is restored only at the end, so a fatal ASSERT partway through leaves the file changed, the same as in the existing test.